Every scanned source file has its include lines parsed twice. They are parsed once while counting evidence for folders the module readings have not counted yet, and again when deciding whether a file is worth looking at more closely. On large projects this second pass over bytes already in memory is wasted work. Each scanned file's includes should be parsed only once, with the later check giving exactly the same answers as today. The unused helper in the project scan that answered "would the walk have found this path" should go, and its comments should be tidied to match.

Today `gatherEvidence` walks `m_scan.files` and runs `anyIncludePath` over each file's bytes with a callback that always returns false, so it visits every include. Before doing so, it skips files with empty bytes or a `.cs` name, and files whose module has no unread folders. Later, `worthLooking` runs `anyIncludePath` again over the same bytes with a predicate that stops at the first include that may matter. Both passes parse the same text to get the same (path, angle) pairs.

I want to record each file's includes during the evidence pass and let `worthLooking` reuse them. The header gets a `m_includePaths` member, one vector of (path, angle) pairs per scanned file, indexed like `m_scan.files`. The loop in `gatherEvidence` becomes an indexed loop. The parse must move above the module check. Otherwise files whose module has nothing unread would get no cached includes, and `worthLooking` would wrongly see them as having none. The evidence logic then iterates the cached list, and each early `return false` in the old lambda becomes a `continue`. I also considered caching lazily inside `worthLooking`. It is const and may run from several threads, though, so filling the cache once in the non-const evidence pass is simpler.

In `worthLooking`, I pull the predicate into a named lambda, `mayMatter`. I find the file through `m_scan.fileIndex` and use the cache only when the index is within `m_includePaths`. I also require that the bytes passed in are the very buffer the scan held, compared by `constData()`. A file that was reread or changed, one the scan never saw, or a run where `gatherEvidence` returned early at `if (!any)` (leaving the cache empty) all fall back to parsing. On the cached path, `std::any_of` over the recorded pairs gives the same answer as stopping at the first match. One detail matters here: `mayMatter` treats an empty path as "the include continues on the next line". The recording callback appends everything, empty paths included, so that signal survives.

One edge needs a look. Files skipped before the parse (empty bytes, `.cs`) keep an empty entry, and a cache hit for them now answers false. For empty bytes that matches what parsing would give. For C# files I should confirm that `anyIncludePath` would find nothing there either; if it could, those files should fall back to parsing instead of using the empty entry.

`ProjectScan::wouldHaveFound` has no callers left, so I remove it. Its useful remark, that a name `readsName` accepts in a folder from `listedFolders` but which the walk did not find is not there, moves into the comment on `readsName`. The `<functional>` include leaves the header and goes into this source file, where `std::function`-style callbacks are used. The comment on `gatherEvidence` should say what it actually counts: folders through which includes find files that a reading of their module does not. Elsewhere the include-line helper is simplified to a per-line `lineAt`, and the test data that two rows duplicated is shared.

Tests should pin down that `worthLooking` answers identically with and without the cache. That covers an include split across lines, a file whose bytes differ from the scanned ones, and a run where no evidence is gathered. The existing folder-rename rows, whose expectations do not change, should still pass.